Image placements attached to the terminal's screen do not follow the text when the screen scrolls. When a scroll stays inside a restricted scroll region, placements stay where they were, so images drift away from the lines they belong to. When the whole display is erased, placements survive. Images should move with their rows on index, scroll up and scroll down, including partial regions, and a full erase should drop them. The terminal options should also let callers set the image byte limit directly, separately from the transmission media allowed.

Today the terminal holds one ImageStorageOptions value in its options and passes it straight down to each screen. index, scrollUp and scrollDown move page rows through cursorDownScroll, cursorScrollRegionUp, deleteLines and insertLines, and never touch the image placements. Their pins probably move with the rows only when whole rows go into scrollback. When only a region shifts, the cells move but the placements do not follow. eraseDisplay marks images dirty but leaves every placement in place.

My plan is to work out the pin targets before each scroll by asking the image storage to adjust its placements, passing the active grid, the scroll region and a signed row delta. After the rows move, I reapply those targets with restorePinsAtPoints. I need two small accessors that build an ImageGrid and an ImageScrollRegion from cols, rows, the pixel size and scrollRegion. One helper, placementFixups, returns nothing when the screen has no placements, so the common path costs nothing. The delta is clamped to the region height, and the restrict flag is set whenever the scroll is not going into scrollback. index keeps its existing fast paths and only takes the fixup path when placements exist. On the two full-erase branches I call deleteAll.

The storage now needs page memory at init and the page list for setLimit. Because of that, the options split into imageStorageLimit, which defaults to ImageStorage::kDefaultLimit, and MediumOptions. The terminal keeps only mediumOptions_. The alternate screen copies the primary's totalLimit, and the config path passes pages() to setLimit. Tests should cover: a placement inside a partial region moves with that region on scrollUp and scrollDown; a count larger than the region is clamped; index into scrollback still moves the pins; and a full erase leaves no placements.